The idle limit is a separate global, gNetIdleLimitMs, that sits apart from the rest of the networking state in gNet. It should live with that state, so all network settings are kept and reset in one place. Also, nothing checks that a whole-buffer receive times out when a peer sends part of the data and then goes silent.

Today NetSend, NetRecvAll and the body receiver in the download code pass gNetIdleLimitMs to HostSockWaitWritable or HostSockWaitReadable. If the wait returns 0, they set kSockErrTimedOut, and any result of 0 or less returns failure. The limit is a free-standing global defaulting to 30000, declared next to NetEntry rather than inside NetState. I am moving it into NetState as idleLimitMs and setting it to 30000 in the lambda that builds gNet, so the default sits beside the socket-table setup. I am keeping a plain field rather than adding accessor functions, since tests just assign to it. The wait logic itself stays as it is.

Every use needs the new name: both call sites here, the download receiver, its header comment, and the test fixtures that set and restore it. I am also rewording the field's comment to name sends, whole-buffer receives and downloads that have begun. For a test, a peer sends four bytes of a ten-byte NetRecvAll and then stays quiet with the limit at 200 ms. The call should return -1 with code 10060 well within 5 seconds.